The saved theme choice is stored as a bare byte index. Every place that applies or checks the theme has to cast it or convert it back to the theme enum. We want the program settings to hold the theme as the theme type itself. Wrong values should stop compiling, and callers should stop repeating the casts.

Today ProgramSettings::theme is a std::uint8_t, commented as an index into Dark, MediumDark, Colorful and Light. Desktop::draw_frame and Desktop::draw_floating each call apply_theme(static_cast<ThemeId>(app_.settings.theme)). Other panels use theme_from_index, and the menu compares the byte against a loop counter. These casts are the symptom. The stored field has the wrong type, so the integer-to-enum mapping is repeated at every use site instead of living in one place.

I am changing the field to ThemeId, with ThemeId::Dark as the default. That lets both Desktop calls pass app_.settings.theme directly. The conversion to and from a byte now happens only in the settings Reader and Writer, around parse_theme and theme_text, and in the menu loop. The menu builds a ThemeId from its loop index, and the panels drop theme_from_index. The settings tests should now compare against enum values. An unknown or wrongly cased name such as "light" should still yield Dark, "Colorful" should yield Colorful, and Light should survive a round trip.